The bulk lookup gets two things wrong. First, a record that the service answered in full but whose save the database refused is counted with the records the service did not answer. The summary says "sorgulanamadı" for it, so the clerk cannot tell a service problem from a database refusal. Second, when a database error stops the run partway through, only the error and the "could not complete" message appear. Nothing says how far the run got or what happened to the records before it. Both cases should be counted and reported correctly, and callers should be able to tell that a run was cut short.

In lookupAllRecords each record ends with one of three outcomes: Filled, Failed or Unknown. When saveRecord comes back with data::WriteOutcome::Failed, the reason is set to kNedenKaydedilemedi with the database's text, but the outcome stays Failed. That record is then counted in result.failed, next to records whose person or address query went wrong. The database's text does reach the record's problem line, but the counts in the head line misstate it as not answered. I want a fourth outcome, Unsaved, set in exactly that branch, and its own count, result.unsaved, so the head line can report it separately. The final check for kMsgBasarili must also require unsaved to be zero. Otherwise a run where every save was refused would be reported as a success.

The second gap is in the catch for db::DbError. Today it cancels the query, reports e.message(), then kMsgTamamlanamadi, and returns. Any counting done before the error is never reported. I plan to set result.broken so callers can see the run was cut short, and, when result.records is above zero, to report a summary built from kMsgTopluKesildi before kMsgTamamlanamadi. It takes result.records + 1 as the record where the run stopped, then the filled, failed and unknown counts. With no records counted yet there is nothing to summarise, so that message is skipped.

Both endings need the same tail: the note about unsaved records and the per-record problem lines, capped at reporter.summaryLines(). So summaryText should take the head text as a parameter instead of choosing between kMsgTopluOzet and kMsgTopluOzetBilinmeyen itself. The normal ending makes that choice at the call site and the broken ending passes its own head. summaryText then adds a space and kMsgKaydedilemeyen when unsaved is above zero, and keeps its existing loop over the problems. I could have given it a flag or written a second function, but that would mean two copies of the line-capping loop, and they could drift apart. The message table needs kMsgTopluKesildi and kMsgKaydedilemeyen, and BulkLookupResult needs the unsaved and broken fields. The comment on failed should then say "not answered in full".

There are a few edge cases. A record that ends Unsaved is still not filled, so it still gets its problem line, with the database's text in it. The cancelled path still only reports kMsgTopluIptal and does not mention unsaved records. I am leaving that as it is. In the broken ending progressFinished is still called only when the run started. Whatever decides the command's exit status probably needs to respect a broken run. That still needs a look.

The first test should have two rows, delete the second through the data module's own connection after the query has read it, and run the bulk lookup. It should check filled 1, failed 0, unsaved 1, and a single message. That message's first line should be kMsgTopluOzet(1, 0) followed by a space and kMsgKaydedilemeyen(1), and its second line should name the second record with kNedenKaydedilemedi and the "bulunamadı" text. The first row should still be filled. The second test should run the command-line lookup through a proxy that drops the second record's access-log write. It should check three output lines: the error, kMsgTopluKesildi(2, 1, 0, 0), and kMsgTamamlanamadi. It should also check an exit code of 1, the first record filled, and the other two unchanged.